Hovering a boat in the boat list shows only a short hint ending with "R-Click to focus only" and the boat's name. Sailors reviewing a race also want to see, without opening anything else, how many tacks and gybes that boat made and what they cost it.

Today MainWindow::onBoatHovered builds the hint from boatHintText alone and places it with boatHintRect. The main-window test pins this by checking that the hint text ends with "R-Click to focus only A". The analysis now keeps a per-boat manoeuvreTally on LoadedRace, so the hover can append that boat's tally after the list's own text. I join the two with a blank line, and I only append when the boat index is inside the tally vector. That covers loads where the tally is shorter than the boat count. Because the text grows, the fixed rect from boatHintRect may be too small, so I resize it with the hint box's fitting() rather than hard-coding a taller box.

The existing test assertion would now fail, because the focus line is no longer last. It should instead check that the focus line, followed by a newline, appears somewhere in the hint. It should also assert that the loaded race has two tallies and that the hint ends with manoeuvreHintText of boat 0's tally in English, using the same helper the window uses so the wording isn't duplicated. That means including the manoeuvre-hint header in the test.